The watch for outside changes to the open file keeps its own copy of the file's name and stamp. Those copies are separate from the document's own record of the file, so the two can drift apart. One case is a save that rewrites the very file the user is about to reload. In that case the watch may flag a change the editor itself made, or it may miss a real one. The watch should judge "changed" or "deleted" from the document's own record of the file, so there is a single source of truth and no false or missed alerts.

Right now DiskWatch is handed a file name and a stamp through follow(), or through followAsItIs() after a save. It stores them as m_name, m_local and m_stamp. state() then takes a fresh enc::StampOf and compares it with m_stamp. look() skips the signal when the new stamp equals m_stamp or m_told. Meanwhile the window keeps RememberedFileName and TextModified in app state. The document now owns the buffer and the file record, so the watch's stamp is a second copy that has to be updated by hand on every read and save. That duplication is the root of the drift.

I'll give DiskWatch a const reference to doc::Document and drop m_stamp. follow() takes no arguments and reads m_document.file(). If the name is empty or the stamp says the file does not exist, it returns early after forget(), so nothing is watched. The local name comes straight from the document, and the Qt name is derived with fromLocalName(). state() defers to m_document.diskState(). It also returns Unchanged when the document's file name no longer equals m_local, because a renamed or re-targeted document must not report on the old file. look() compares against the document's stamp instead of a private one. m_told stays, since acknowledging what the user has been told is the watch's own business.

Callers have to change with it. TForm1 owns a Document, passes it to DiskWatch, and binds TextModified and RememberedFileName to it. textSavedTo() records the save on the document and then calls follow(). readyToReplaceText() reopens the file after a confirmed save, since that save may have rewritten the file it is about to read. Tests should pin down several cases: a save does not trigger changedOnDisk, an outside edit reports Changed, deleting the file reports Deleted, and changing the document's name makes state() Unchanged. The window destructor must also unbind state and delete the view before the document goes away.